The size of the buffer for one IPC-356 test record is a bare guess of 4096 bytes. Nothing ties it to how long a PadRecord's net, reference and pin can be, or to how wide a printed double can get. If those fields or the formatting change, the buffer could quietly become too small. The size should follow from the real worst case, be checked where it is built, and be covered by a test with extreme values.

FormatTestRecord writes the net, reference and pin into columns of 14, 6 and 4 using bare literals. A text longer than its column is written whole. So the worst case for each text is the longest string its PadRecord array can hold, but only while the column is narrower than that array. If someone ever widened a column past the array size, the padding would become the longest case and the budget would be wrong. I'm naming the three widths and adding a static_assert that each stays below the sizeof of its PadRecord field, so the header can count texts at sizeof minus one. Every number counts at kMaxNumberField, which gains its own assert against max_exponent10 plus one, a sign and printf's zero byte.

The surface branch writes a fixed ten-character access text instead of " D", the hole number and "PA00". That is never longer than the through-hole parts, so the budget counts only the through case. A comment at that literal records why. kMaxTestRecord then becomes a sum of the record's parts instead of 4096.

The test should fill every text to its limit and every number with a huge negative double: -max/1024 for the coordinates, sizes and hole, and -max for the rotation. It should check the exact line length and that it stays within kMaxTestRecord.